The main window reaches straight into the Mask Discovery view's controls. It reads the option buttons, the mask label and the class label. It writes the shared class pattern and the class letter by hand. It hooks its own handler onto the View Subnets button, and it picks which text box gets the focus. That duplicates the view's logic across files and makes changes to the view risky. The view should own its controls and offer the main window only what it needs: the class and mask it shows, a way to set its class, focus, and notice that View Subnets was pressed. Behaviour must stay the same.

Today `MaskDiscoveryView` exposes its controls as public members, and `MainWindow` uses them freely. `Form_Load` copies `classB`'s `netPattern` and `ipClass` into the shared state and sets `lbl_ClassExt` itself. `menu_ViewSMD_Click` reads `rb_C` to work out the shown class. `cmd_View_Click` reads `lbl_MaskAnswer`, `rb_B`, `rb_C` and `lbl_ClassExt`. `setRangeViewShown` chooses between `txt_Subnets` and `txt_hosts` for focus. Inside the view, `pickClass` repeats the same three-line class setup that `Form_Load` does.

I'll move the controls into the private section and give the view a small public interface. `showClass` shares the class through `state_.select` and sets the extension label, and `pickClass` calls it too. `shownClass` returns `classC` when `rb_C` is set and `classB` otherwise, the same rule the main window used. `mask` returns the answer label's caption. `focusFirstInput` moves the focus-choice logic into the view. For View Subnets I add a `viewSubnets` signal wired to `cmd_View`'s click, so the main window connects to the view rather than to one of its buttons. That needs `Q_OBJECT` in the header.

A thinner getter for each control would keep the coupling, so I'm keeping behaviour-level calls. `showClass` deliberately leaves the option buttons alone. `Form_Load` relies on the options already showing B, and the comment has to say this. The old `cmd_View_Click` set `lbl_Ext2` from the discovery label's caption. That caption is the network of the shown class, so passing `shownClass()` to the range view gives the same text, provided `showClass` is the only thing that ever sets `lbl_ClassExt`. I still need to confirm that. The range view gets matching methods: `resetToClassB`, `listSegmentsOf` and `focusFirstInput`. `listSegmentsOf` compares class references to `classB` and `classC` by address, which works only if callers always pass those globals. `shownClass` guarantees that here. The include of `common/form_layout.h` becomes `common/control_table.h`, which probably means `controlNamed` moved there, and I should check.

Tests that used to poke these members must go through the window instead. A test should pin down several cases. After a load, class B is shared and shown. After switching back from Range Information, the shared class follows the discovery options. With no mask, View Subnets does nothing. With a mask, the range view shows that class, mask and segments. The focus lands on the nodes box while the subnets box is locked.